When the serial line to the sensor drops and the app starts reconnecting, the Factory Parameters view keeps showing the values and pending edits from before the loss. It also keeps Apply enabled. After reconnect, pressing Apply can write those stale entries to whatever sensor is now on the line, even though they were never read from it. On a lost line, the view should go blank and Apply should write nothing until the parameters are read again from the connected sensor. Normal editing should then resume.

The view keeps its entries when the user leaves it. A typed value such as 4711 stays in cell 0 and Apply stays enabled after switching to view 0. An existing test already makes sure Apply writes nothing over values the last refresh did not read. The lost-line case is not covered, though. When the device finds the line gone on its next request, the status shows "Lost communication with COM21, trying to reconnect...", but the view probably still holds the old values and its dirty state. So after `line.reconnect()` and "Communications Complete", `applyChanges()` could send frames built from data that belongs to a different session or even a different sensor.

I want the connection-loss path to invalidate the view. It should clear the cells and drop the "read" and "edited" state, so Apply is disabled and a forced `applyChanges()` sends nothing. I could instead refresh the view automatically on reconnect, but that would silently reload values the user never asked for, and it would still leave a window where stale data sits on screen. Blanking on loss and requiring the normal read path keeps one rule: only values read in this session can be written. I still need to check where the frame reports the loss and make sure the view hears about it even when it is not the selected view. In this scenario the view is not the current one when the loss happens.

The test should cover all of this. After the loss, cell 0 is empty and Apply is disabled. After reconnect, Apply is still disabled, a forced apply produces no frames, and field 0x19 stays at 123456. Reopening the view should read 123456 back, and typing should enable Apply again.